The record unpacker in PatchClient::unpackRecords no longer builds because a merge left conflict markers in it. The two sides handle a record whose path runs through a symbolic link differently. One skips the record and reports a write error later. The other stops unpacking as soon as such a path is seen. We want one consistent behaviour: unpacking stops at the first record whose path goes through a link, and the trace names that record. Directory and file records should otherwise be handled as before, so patches apply predictably and the build works again.

Inside the record loop, the HEAD side computes `reachable` from `env_->isLinkFree(parentOf(target))`. It then threads that flag through the rest of the loop. A directory record calls `makeDirectory` only when the flag is set and otherwise traces "linked path". Read-only attributes are cleared only if the path is reachable, the target itself is link-free, and the file exists and is read-only. A file record that is not reachable skips `replaceFileContents` and falls into the message box path, tracing "linked path" rather than "fwrite:err". The issue-16 side instead calls `passesThroughLink(env_, target)` right after `nativePath`. On a hit it traces "through a link" and returns `stop(false)` before any size or content is read.

I am taking the issue-16 behaviour. Once the loop bails out early, every later `reachable` test always holds, so those tests collapse. `makeDirectory` runs unconditionally. The attribute clear becomes a plain `fileExists && isReadOnly` check. The write-failure branch goes back to one condition on `replaceFileContents`, with "fwrite:err" always traced. `parentOf` has no callers left, so it goes too. This is cleaner than keeping both checks. Stopping early also avoids reading a record's payload that will never be written. Keeping HEAD's flag would mean carrying dead branches and a second error message for the same situation.

HEAD checked only the parent and said the record's own name, when a link, is replaced by the rename rather than followed. It also guarded the attribute clear with `isLinkFree(target)`. I still need to look at `passesThroughLink` to see whether it covers the final component. Then I can decide whether the attribute clear on a linked target is still fine.

Tests should cover three cases. A record under a linked directory makes the unpack return false without calling `makeDirectory` or `replaceFileContents`. Ordinary directory and file records are still created, and read-only files are cleared and replaced. A failing `replaceFileContents` still traces "fwrite:err" and shows the message box.